Every expression and statement record in the lowered HIR carries a full source span. There are many of these records, so the spans cost a lot of memory. HIR expressions and statements should store their location in the compact packed form the Hir already supports. Lowering should produce that form directly wherever it builds these records, so callers do not convert at each site. Places that genuinely need a plain span, such as the recorded text of unknown directives, must keep getting the unpacked value.

Right now Lower::span has two overloads, one for a Node and one for a Token, and both return a plain Span. The Node overload joins the source spans of the first and last token and falls back to fallback_. The Token overload is source(t).value_or(fallback_). Lower::expr and Lower::stmt take that Span and store it in hir::Expr and hir::Stmt. The Hir records are moving to PackedSpan, so every place that builds an expr or stmt needs a packed value.

The least intrusive route is to have span() itself return PackedSpan through hir_.pack, since nearly every caller feeds the result straight into expr or stmt. I'll move the node-joining logic into a new Span-returning helper called whole(). The span overloads become inline wrappers in the header that pack whole(n) or the token's source span. include_span has the same consumer, so it returns PackedSpan too. It packs the located token's span, and otherwise falls back to span(within), which is already packed.

The one caller that really wants an unpacked Span is definition(). It pushes a directive token's span into hir_.unknown_text, which still holds Span, so it now calls source(*unknown).value_or(fallback_) directly.

Every signature carrying `at` has to switch to PackedSpan. That covers the Form typedef and each expression form, expr_kind_of, foreach_stmt, and the locals in statement, block and assignment. I should also check any remaining consumers that read Expr/Stmt spans.

A test should confirm that the packed span round-trips to the same source range as before, for nodes, tokens, include directives and the fallback case.